A forward scan in physical order, without an index, over a cursor with an SQL filter reads and fully evaluates every stored record. The record store should be able to skip records that plainly fail the filter's simple field-versus-constant comparisons, so such filtered scans run faster.

The scan side is ready to ask for a pretest. The cursor services table has a MakeRecordPretest slot, and a MakeRecordPretest function is declared beside InstallExpressionServices. The table search calls the slot only when it is set. It binds the result against the field defs and disk layout, and only hands it to navigation for forward scans with no index, when no other expression or filter would have looked at the record first. Today InstallExpressionServices never fills the slot, so the check on CursorServices.MakeRecordPretest fails and no pretest is ever built. What is missing is the wiring.

I will assign the slot in InstallExpressionServices next to the other expression hooks. I will also clear it in RemoveExpressionServices, so that no stale pointer stays behind after removal and scans fall back to the full test. The pretest only lets the store pass over records, and every record it returns is still tested in full. So a test should check two things: a filtered physical forward scan returns the same records with the service installed and with it removed, and after removal the slot is null again.